The analog inputs settings page lists all eight analog filter rows first, then all eight Discrete High thresholds, then all eight Discrete Low thresholds. To set up one channel, a user has to jump between three parts of the list. The page should group the rows by channel instead: Analog 1, then Discrete 1 High, then Discrete 1 Low, and so on through channel 8.

Today analogInputsPageRows builds the list in three separate loops over i from 0 to 7. The first loop pushes the analog filter rows (keys 246 + i, range 1–128, bound to gAnalogFilterFactor[8 + i]). The second pushes the High rows (keys 221 + 2i, range 0–1023, default 275, bound to gDiscreteHigh[i]). The third pushes the Low rows (keys 222 + 2i, default 110, bound to gDiscreteLow[i]). The page order follows push order, so the layout comes out type by type rather than channel by channel. I can fix this by merging the three loops into one loop that pushes analog, high and low for each i. I'll add a short comment saying the interleaving is deliberate.

Each row keeps its key, label, range, step, default and bound variable, so only the order changes. Because the keys stay fixed, stored settings should probably still map to the same variables. The label tables have to be declared before the merged loop, which means moving the analog loop below the high and low arrays. Code that indexes into the returned vector by position, instead of by key, would break with the new order. That still needs a look. A test should check that the list has 24 rows and that row 3i holds key 246 + i, row 3i + 1 holds key 221 + 2i, and row 3i + 2 holds key 222 + 2i.